Calls into a bridged plug-in are serialised through the Wine helper: while one thread waits for an answer, every other thread calling the plug-in blocks for the whole round trip. So a slow GUI call can hold up audio processing. Worse, if the plug-in's request to the host makes the host call the plug-in from another thread, the two threads deadlock. Several host threads should be able to use one helper at the same time, each getting its own answers and host requests. A dead or silent helper must still release every waiting thread.

Today `call` holds a recursive mutex for its whole length. It sends the request, then loops on `receive` until a Reply comes back. It reports Fault messages on the way, and it serves any host request inline before sending the reply back. The mutex is recursive so the same thread can re-enter `call` from inside `serveRequest`. That works only while everything stays on one thread. If another host thread wants the plug-in, it blocks. If the host answers a plug-in request by calling from a different thread, that thread waits forever on the lock the first thread holds.

My plan is to give every calling thread its own channel number. `channelOfThisThread` gives out a thread_local number from an atomic counter. Each outgoing header carries that number, and the helper echoes it on replies and on the host requests a call causes. Only one thread may read the pipe at a time. Whichever waiting thread finds it free sets `reading`, drops `mailLock`, reads one message, and then either keeps it (its own channel), reports it (a Fault), or posts it to the right mailbox in a map of deques. The others wait on a condition variable. I prefer this to a dedicated reader thread. With a single caller, which is the common audio case, the caller reads its own answers and there is no hand-off between threads. Sends get their own `sendLock`, so a header and its payload are never interleaved with another thread's.

The timeouts need care. I compute the deadline once. The reader passes what is left of it, clamped at zero, to `receive`. Waiters time out only if the wait expires while someone is still reading and their mailbox is still empty. Otherwise they loop and may become the reader themselves. Because the reader now gets the remaining time and not the full limit, `receive` takes the limit separately so the death message still quotes the real limit. I move the text into `unanswered`. The constructor's start-up wait passes `StartSeconds` for both.

`die` can now be entered from several threads at once, so a `dyingLock` makes sure the ending is probed and reported once. I set `running` to false only after the report. Then I take `mailLock` and notify everyone, so waiters stuck on the condition variable see `running` false and return. `faultsTold` is now changed under `mailLock`, so `faults()` must take it too. `running` is read without a lock in several places, so it probably has to become atomic in the header. The header also loses the recursive mutex and gains the locks, the condition variable, the mailbox map, the `reading` flag, and a `Message` struct. `MessageHeader` needs a `channel` field. The Wine side has to stamp channels on replies and host requests. All of that still needs doing and checking.

The fork path changes as well. A forked child may inherit the parent's connection with its mutexes held by threads that were not copied, so destroying it is risky. I abandon it and release the pointer on purpose, leaking it, before the child starts its own connection.

Tests should cover these cases. Two threads call at once and each gets its own reply. A host request whose handler calls the plug-in from another thread completes without deadlock. A helper that goes quiet kills the connection, wakes every waiter, and the message states the configured limit. A fault is reported once whichever thread reads it. A forked child starts a fresh helper.